Every configuration class repeats the same hand-written members: constructor, deleted copy, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults and a static Create. The real facts about each setting (its key string, unset value, default and write order) are scattered between header comments and code elsewhere, so they can drift apart. Each class, starting with the application root, should state each setting once, completely and in write order. Its comment should also say which threads may use it.

Today CZVNApplicationCfg declares its two settings, Preferences and ProgramBank, with ZVN_CFG_SETTING, giving only type, name and an empty unset value. The key strings "Preferences" and "Program Bank" live only in doc comments. Clear, DeclareAttributes, SetDefaults, operator= and Create are declared here and probably written out by hand in the source file. That spreads one setting's key, unset value and default across several functions, and every sibling class (preferences, program bank, program, MIDI routes, general preferences) repeats the pattern. I want one X-macro list per class, each entry holding type, name, key, unset and default in the order the keys are written, plus a single ZVN_CFG_CLASS macro that generates the members from it. A data-driven table of attribute descriptors would also work, but the members must stay typed accessors, so a macro list fits better.

For the root, both entries use zvncfg::own for unset and default, meaning the object owns a sub-configuration. I need to confirm that own creates a fresh child on construction and SetDefaults, and that copy assignment still deep-copies into new objects as before. The hand-written definitions in the source file have to go. I also need to check that the ZVN_CFG_SETTING/ZVN_CFG_CLASS header supports the five-argument form. A test should pin down that a new object has both children present, that Clear and SetDefaults leave them usable, that assignment does not share pointers, and that keys are declared and written in list order.